The engine cannot be put into Chess960 mode by a GUI. The UCI standard lets a GUI turn Fischer Random on through the UCI_Chess960 option, but the engine neither advertises nor accepts it, so a request to set it is rejected as an unknown option. The engine should announce UCI_Chess960 as a check option defaulting to false, honour true/false values, and return to standard chess on reset.

Right now print_uci_identity lists Hash, MultiPV, Ponder and Clear Hash, and set_option replies "No such option" to any other name. The game record already has a chess960 flag, and I expect FEN reading and the FEN and move text to follow it. So the missing piece is the UCI plumbing, not the 960 logic. I'll advertise the option as "type check default false" right before uciok. In set_option I'll copy the Ponder pattern: match the name with same_word, accept "true" or "false", and reject anything else with an info string that echoes the value. The flag lives on game(), not on a separate UCI setting, so that parsing and output see one source of truth.

uci_reset must clear chess960 before it calls parse_fen on START_FEN. Otherwise a reset after a 960 game would read the start position in 960 mode. The test's expected identity list needs the new option line before uciok. Tests should also cover setting true and false, a bad value producing the error line, and a reset restoring standard mode.